The VCI simulator always serves TCP and UDP discovery on 127.0.0.1, so tests running side by side collide on the fixed discovery port 59861. Each simulator should be able to serve on its own loopback address while never listening beyond this machine.

Today ServeTcp and ServeUdp bind to INADDR_LOOPBACK unconditionally. The discovery port is meant to be 59861, so two simulators can't share one address. ServeUdp also sets SO_REUSEADDR, which probably lets a second bind share the port silently instead of failing. The module information built for discovery hardcodes 127.0.0.1 plus the ports from tcpPorts. The whole 127.0.0.0/8 range is loopback, so I want each instance to pick its own 127.x.y.z. I'll add a host parameter that defaults to "127.0.0.1" so existing callers don't change. I'll parse it with inet_pton and reject anything whose top octet isn't 127, setting LastError and returning -1.

I'll drop SO_REUSEADDR on UDP so a held port is an error rather than a share. I'll replace tcpPorts with full ModuleAddr entries, probably built through ParseAddrText, so discovery advertises the real host. The vci-sim CLI needs a --host option and must print the actual host it serves on. A test should pin down three things. A non-loopback host is refused. Discovery answers on a non-default loopback address. The advertised TCP address carries that host.